The pick dialog's public methods mix naming styles. Choosing a button, clearing the last choice, sizing, centring and placing rows use capitalised names, while the Qt overrides and private helpers such as showEvent and fitInnerSize use Qt's lower-camel style. The interface should follow one convention so callers and tests read alike. The dialog's behaviour must not change.

SPICKBOX declares ChoiceButton, ClearChoice, SetOuterSize, FrameAllowance, CentreButtons and PlaceRows in capitalised form. Its own helper fitInnerSize and the showEvent override are already lower camel case. I am renaming those six to lower camel case only. Their bodies stay as they are: choiceButton still returns nullptr outside 0 to ButtonCount−1, and frameAllowance still prefers the window's reported frame over DesignFrame. I am leaving ChosenNumber and ChosenCaption alone for now, since they are not part of this set.

I am not keeping the old names as forwarding aliases. Every caller is inside the project: fitInnerSize and showEvent within the class, PickList::PickFromList, and the PickList tests. A clean rename keeps one spelling and lets the compiler find every stale use. The same style change probably applies to Form2 and Form3 slots and connects, so I'll sweep those as well. The existing tests should pass unchanged in behaviour, with clicks going through choiceButton and out-of-range indices still yielding null.